The echo-timing test table has grown wordier than the behaviour it checks. Two cases overlap: a single byte at 10000 baud behind a 16 ms adapter tick gives the same 32 ms answer as the short-packet tick case, so it adds nothing. Some case names describe a mode rather than the ordering they pin down. Small one-use constants and split comments make the file harder to scan. I want a shorter, flatter table where each case states exactly what it proves, with no change to the timing behaviour it checks.

The test drives a session in virtual time. Echoes runs the loop, waking at whichever comes first: the session's NextEvent or the next scheduled host write. On a write, it feeds the burst's byte count of 0x60 bytes through FromHost, runs the session, and records each non-empty toHost batch with its offset from kStart. Each TimingCase pairs the bursts sent with the expected echo bursts for a given baud and adapter latency. The logic is sound. The problem is the surrounding noise and one redundant case.

The redundant case is "adapter and line one after the other". It uses kMsPerByte with a 16 ms tick, sends one byte at 0 and expects it back at 32 ms. The line time of 1 ms disappears inside the tick wait, so the case proves nothing beyond "a short packet waits for the tick each way". The sequencing it was meant to show is only visible when the tick is short enough not to hide the byte time. The current "low-latency mode" case does that: a 1 ms tick, two bytes at 500 µs, echoes at 4 ms and 5 ms. So I delete the 16 ms case and rename the low-latency one to "adapter, then line, then adapter", which says what its numbers show. I also shorten "each byte takes a byte time in and out" to "a byte time per byte each way". No expected values change.

kEchoedOnly is used in exactly one place. A named constant there hides the byte value behind an indirection, so I inline 0x60 and put the reason in a comment at the call site: it is a read id, echoed alone in the direct dialects. I fold the separate kStart and kMsPerByte comments into one, move the Burst comment onto the alias line, join the short-packet case onto one line, and collapse the echoed.emplace_back block into a single-line if.

Two simplifications need checking before I rely on them. Dropping the explicit vector include means std::vector must still come in through running_target.h, probably by way of its own declarations; I need to confirm that instead of assuming it. Writing duration_cast without the std::chrono qualifier needs either a using declaration somewhere in scope or argument-dependent lookup on the chrono duration argument, which only works with an explicit template argument from C++20 on. I have to verify the build standard, or keep the qualifier if it is unclear.

The same tidy-up applies to the wire-log test in another file. It currently unpacks WireByteCounts into a local and checks both directions after ClearWireLog. The point there is only that the counts survive clearing the events. A single check that fromTarget is still 2, with a message saying the counts outlast the events, states that intent directly.

For testing, the parameterised cases themselves are the check. Every remaining case must keep its exact expected bursts, and the suite must still compile and pass. The renamed case must still produce echoes at 4 ms and 5 ms, which shows the adapter tick, the line time and the return tick in order. The rest of the table still covers the unpaced, delayed-send, on-tick and full-packet behaviour.